Decrypting with a wrong passphrase currently cannot be detected, and a record written beside encrypted files needs a MAC over both the input and the output of a pass. Reading each file a second time just to compute that MAC would be slow. The chain that runs the layers should be able to hand every input byte, as read, and every output byte, as written, to the caller. Each byte should be handed over once and in order, for encryption and for decryption.

Today runChain reads the input, transforms chunks in place on helper threads and writes them out. Its callers get only `consume` and a `written` byte count. None of them can see the raw input bytes before the layers overwrite them. The callers also cannot be sure they see the output in write order. The options now gain `inputSeen` and `outputSeen` callbacks. Rather than calling them inline on the reading or writing path, I hand the bytes to a Seer on its own thread so the MAC runs alongside the other work. That means a buffer must not be transformed or reused until its bytes are seen. So submit splits into expect and start: the chunk can be marked untransformed before the input is seen, and the transform starts only once seeing is done. Each chunk also carries a seenTicket that is waited on before reuse. Small final inputs are seen inline so that a tiny file does not spawn a thread.

The test has to pin down that the bytes seen equal the input exactly and the file written exactly. It runs both directions with 15 layers, at sizes of 0 bytes, 100 bytes, one chunk, a few chunks plus a ragged tail, and 40 chunks. Together these cover the final-block path, the empty input, and the out-of-order helper completions. It also checks that the result is still correct, since holding buffers back must not disturb the pass.